Test helpers that wait for a simulated tracker service give up after 5 seconds. On a loaded machine, or under an emulator, the library's responses can arrive later than that. Tests then fail even though nothing is wrong. The wait helpers should allow much longer before declaring a time-out, so that only real hangs make a test fail.

In this fake service's header, wait_requests, wait_subscribers, wait_answers and wait_released all default their time-out to 5000 ms. Those waits cover things the library does in milliseconds, or within its own few-second time-outs. On a slow or emulated host, 5 s is too close to what the library legitimately needs, so the waits give false failures. Raising each default to 30000 ms keeps a passing run just as fast, because a wait returns as soon as its condition holds. The only cost is on a real failure, which now takes longer to report.

I change only the defaults and keep the signatures. Callers that pass an explicit time-out keep their value, and those call sites still need a look. The same change has to reach the other helpers with 5000 ms defaults: wait_for_requests and wait_for_count, the generic wait(predicate), pump, and socket_reader::next. sees_end goes from 2000 ms to 30000 ms.

Waits that judge pace are a different case and must stay tight. That belongs in the ServiceBeside tests, where paced stretches keep their own 10 s cut while event waits get 30 s. A test should show that normal runs still pass quickly and that a missed pace still counts as a miss.